Mapping any path on a drive letter currently creates that drive's folder, so every drive appears to exist. Programs that probe for a missing drive, such as creating a folder on Q:, wrongly succeed. A drive should count as present only when its folder already exists. Otherwise creating a folder on it should fail with ERROR_PATH_NOT_FOUND, as it does on Windows.

Today MapPath resolves a drive letter to its base folder, either one set for that letter or the common root plus the letter. If that folder is missing, it calls create_directories on it, on the grounds that a drive root always exists on Windows. The side effect is that no drive is ever absent. A caller that creates "Q:\FailSNLog" to check for a missing drive gets success, and a stray Q folder appears under the root. I'll drop that creation step so the base is left as it is. A missing drive folder then falls through to the normal resolution, and creating a folder there should fail with ERROR_PATH_NOT_FOUND. That probably holds because the parent does not exist, but I still need to confirm the code returns that exact error. Once nothing else in the file uses <filesystem>, that include can go too.

The header comment should say that a drive exists exactly when its folder does. The test needs to pin down three things. CreateDirectory on Q: fails with ERROR_PATH_NOT_FOUND. No roots/Q folder is left behind. After the test makes roots/C itself, "C:\MP_SSD_NODE" is created inside it. The old GetDiskFreeSpaceEx check on D: relied on auto-creation, so it goes. Other tests that assumed drive folders appear on their own probably need to create them first, which I'll check.